The Player menu offers only the general "Тренировка ..." rhythm practice and has no way to start ear training. Users need a menu entry labelled "Тренировка слуха ..." next to it, so listening practice can be opened from the same place.

Right now `createMenus` builds the Player menu with `nRec` (hidden), then `nTraining`, then a separator and the tempo actions. Each action has a member pointer and an object name. The ear-training entry belongs right after `nTraining`, before the separator. I will create it through `makeAction` with object name "nEarTraining" and the Russian label. I won't keep a member pointer for it. The handler side can find the action by object name with `findChild<QAction*>` and wire it to `trainer().nEarTrainingClick()` inside `guarded`. That keeps the header of this menu class unchanged and puts the wiring next to the other menu handlers.

The cost is that the lookup fails silently. If the object name is mistyped in either place, the item shows up but does nothing. The `if` around `findChild` hides the mismatch instead of failing loudly. A test should check two things: that an action named "nEarTraining" exists in the Player menu right after `nTraining`, and that triggering it reaches the trainer's ear-training entry point. The trainer method itself still needs a look.